Debug logging writes its folder and log into the program's own folder. For an installed copy whose folder its user cannot write, turning on the debug switch silently produces no log at all. The log should belong to the user running the program: it should live under their state directory (XDG_STATE_HOME, or ~/.local/state when that is unset), be readable only by them, and never touch the program folder. Separately, a settings file that is a FIFO should not hang a run or be replaced. It should be reported on standard error as not a regular file.

Today the end-to-end tests find the debug log at the program folder plus "/Zentag_debug/log.txt". That is where the program writes it. This only works when the program folder is writable. A real install is usually owned by root with mode 0555 or similar, so enabling the switch there gives nothing. A folder shared by every user is also the wrong home for one user's log, because that log can hold their command lines. The debug switch already lives in the user's own registry file, so the log should follow the same owner.

I want the folder to be resolved per user. XDG_STATE_HOME is used when it is set, giving "$XDG_STATE_HOME/zentag/Zentag_debug". Otherwise the folder is "$HOME/.local/state/zentag/Zentag_debug". I could keep the program folder and fall back only when it is not writable, but that would give two places to look and would still leak logs into shared installs. So the new test makes the program folder 0555 and afterwards asserts that no Zentag_debug ever appeared in it. Both the log folder and its zentag parent should be created with mode 0700, and log.txt with mode 0600. The test checks these exact permission bits with stat, so the creation code has to set them explicitly rather than rely on the umask. The test loops over both environment cases, disabling the switch between them. It restores the folder to 0755 at the end so cleanup can remove it.

The test harness needs a way to name the debug folder, set and unset environment variables, and give the home directory. I expect the root fixture to need DebugDir, SetEnv, UnsetEnv and HomeDir, and I still need to check which of these exist. The existing Log helper and the switch-off check move to that folder. The "unwritable debug folder" test no longer needs a copied program folder, because what gets in the way is now a file at the user's debug folder path.

The settings store has a parallel gap. When the settings path is a directory the run already gives 204. A FIFO is worse: opening it for reading probably blocks with no writer, so the run would hang. The run should exit 204 with the usual line on standard output. Standard error should read "Zentag: <path>: it is not a regular file". Whatever sits at the path must be left alone, so after the run I lstat it and expect a FIFO still to be there in the FIFO case. I run these cases with a 20-second timeout so that a hang shows up as a non-exit instead of stalling the whole suite.

ProcessWithFileOpen, used by the locking tests, walks /proc with a range-for. The constructor takes an error_code, but operator++ can still throw when a process exits mid-scan. I will step both iterators with increment(ec) and stop on error, treating vanishing processes as ordinary.

The tests should pin down several things. The log lands at each resolved path with the masked command line "  01: /usb_timeout:3000", and the modes are exact. The program folder stays untouched. For a settings path that is a folder or a FIFO, the exit status is 204, the output and error text are exact, and nothing gets replaced.